Column keys are matched without regard to case only for ASCII letters. A column named "Äpfel" cannot be found as "äPFEL", and adding "ÄPFEL" next to it is not rejected as a duplicate. Keys with accented or other non-ASCII letters should compare case-insensitively everywhere: on lookup, on the duplicate check and on removal. The persistence code must compare field keys the same way the grid does.

Today `GridTable` folds keys with a file-local `Lower` that runs `std::tolower` over each byte. `KeyLowerOf`, `ColPosition` and `ColIndexOfKey` all use it. For UTF-8 text this only touches ASCII letters. "Ä" and "ä" are different multi-byte sequences, and folding them one byte at a time never brings them together, so the key index treats them as different keys. The result also depends on the C locale. The persist side has its own copy, `Folded`, which carries the comment "ASCII letters without regard to case". That makes two separate definitions of key equality that happen to agree now but could drift apart.

I'll move the folding into one shared `core::KeyLower` that folds case for UTF-8 letters, not just ASCII. `GridTable` will call it in all three places. Because `KeyLowerOf` feeds the row key index, row keys probably change behaviour too, and that needs a look. `persist::Folded` becomes a thin wrapper over the same function, so saved field keys collide exactly when grid keys do. A locale-based per-byte approach would stay fragile. The `<cctype>` includes can then go from both files. The test should add "Äpfel" and check three things: `ColIndex("äPFEL")` returns its index; `AddCol("ÄPFEL")` raises `tvErrDuplicateKey`; `RemoveCol("äpfel")` removes it. The last step keeps the rest of the test unaffected.